The control endpoints that hand back quote and desk records return them with numbers as JSON numbers, even when the services are currently rendering numbers as strings. A test that compares what a client received against what the control API reports then sees mismatched types. The quotes listing, the reply after setting a quote, and the desk state should come back in the same number form the services are using right now.

Inside Simulator::control, the quotes helper builds an object keyed by symbol code from desk_->quoteRecord, and returns it as-is. The quote-setting POST returns desk_->quoteRecord(i) directly, and GET /desk returns desk_->state(uid) raw. Meanwhile the simulator carries numbersAsNumbers_, and stringifyNumbers exists to turn numbers into strings. So the services can be rendering numbers as strings while the control side always reports plain numbers. That is the mismatch. I'm inferring that the services' own output goes through the same conversion. That still needs a look.

I'll add one small lambda, rendered, next to the other helpers in control. It returns the record unchanged when numbersAsNumbers_ is set and otherwise passes it through stringifyNumbers. Then I'll use it in the three places: the quotes helper, the set-quote reply, and the desk reply. I'd rather not make quoteRecord or state format themselves, because other callers probably still need the raw numbers. Keeping the choice at the control boundary leaves the model untouched. The lambda reads numbersAsNumbers_ when it runs, so it follows whatever mode is active at that moment. A test should flip the number mode and check that GET /desk, the set-quote reply and any quotes listing switch between numeric and string values to match.